Two comments in the TreeHolder class declaration are garbled. One above the snapshot-list announcement is duplicated. The one on ListedLocked mixes an old wording ("false, and nothing") with the current one about returning null. Readers get contradictory descriptions and should see one accurate comment for each.

Above the snapshot-list announcement in TreeHolder there is a one-line comment: "A snapshot list over this tree's nodes announces itself." The fuller comment right after it already says the same and adds that the list is its key and that it re-announces and lets go. The short line is redundant and goes. Above ListedLocked there are two overlapping comments. The first says the function returns "false, and nothing" when no pin lasts. That cannot be right, because the declared return type is a pointer to an unordered_set of xmlNode pointers. The second fragment starts with a parenthesis and reads like a leftover. I'll merge them into one comment: the nodes held by the lists of those pins, taken under the collection lock, null when none lasts, and collected again only when a list changed.

This is comment-only, so no behavior changes and no test is needed. The declarations, listed_ and listedFrom_, stay as they are. The definition of ListedLocked probably deserves a quick look to confirm it really returns null when no pin lasts and recollects only on a list change, so the merged wording is true.